Any program built on this library needs FluidSynth even when it never plays through the synth, for example a game that records to a file or a machine with no SoundFont installed. FluidSynth should be an optional run-time dependency. It should be looked for only when a synth engine is actually wanted. When it is missing, the synth output should decline with a readable reason instead of the program failing to start. A damaged SoundFont should still be reported in one line without GLib assertions, and everything the synth does today should otherwise behave the same.

Today the engine includes FluidSynth's header and calls its functions directly: new_fluid_settings, the fluid_settings_set* calls, new_fluid_synth, fluid_synth_sfload, the note and controller calls in send, and fluid_synth_write_float in render. Probably that means the library is linked against FluidSynth, so the dynamic loader demands it before main runs. create also quiets FluidSynth's logging first, before it even knows whether a SoundFont exists. The GLib silencer finds g_log_set_handler and its siblings with dlsym on RTLD_DEFAULT, which only works because FluidSynth, and GLib through it, are already in the global namespace.

I want FluidSynth opened at run time, the first time an engine is made. Callers then reach its functions through a table of pointers rather than by name. I'll have a loader that returns a pointer to that table, or null with whyNot filled. The engine keeps a pointer to the table and makes every call through it, including the two deletes in the destructor. The alternative would be file-scope function pointers patched in place. That would hide which calls depend on the load having happened, and would need guarding everywhere. A table handed to the engine's constructor makes it impossible to build an engine without one. It also lets quietFluidSynthLog take the table as a parameter. That function's lambda in std::call_once can capture the table by reference because call_once runs it before returning. The table has to outlive every engine. I expect the loader to keep it for the life of the process, but I should check that it never unloads.

Order matters in create. Finding the SoundFont comes first, and loading FluidSynth only after, since with nothing to play there is no reason to open the library. The whyNot a user sees will then still be about the SoundFont in that case. Quieting the log moves after the load, because it needs the table.

GLib is the subtle part. If FluidSynth is opened locally, its GLib symbols will probably not be visible through RTLD_DEFAULT, and the silencer would quietly do nothing. So QuietGLib should take a symbol lookup function, and create should pass one that resolves names beside FluidSynth. The destructor has no lookup of its own, so I'll resolve g_log_remove_handler in the constructor alongside the others. I'll keep it with the handler ids under the same mutex and skip removal when it is null. A FluidSynth built without GLib still yields null lookups and nothing to quiet, as before. dlfcn.h can leave that file.

Beyond this file, the engine's header must stop including fluidsynth.h and use the library header that declares the types and the table. Its comment on create should mention the new failure reason. The private constructor now takes the table. Code that works with settings() or synth() directly, such as the synth output starting an audio driver, has to call through a new fluid() accessor. I need to find every such caller. The build should stop linking FluidSynth, and that needs a look in the build files.

Tests should pin down several things. When no SoundFont is found, create fails with the SoundFont reason without loading the library. When the library cannot be loaded, create returns null with a non-empty whyNot rather than crashing. Loading a damaged SoundFont still gives the one-line "cannot load" message with nothing from GLib on standard error. Rendering notes still produces sound. The example programs should still run with file output and record what they claim to play.